Designs that give individual covariates, covariate effects, a heterogeneity random effect, an ANIMALS= log or the INDIVIDUAL row output still build the plain robust, multistate or ordinary model, so those settings change nothing. Such studies should be simulated animal by animal instead.

Today makeModel picks a model from the design's shape alone. It builds robustModel when nprim is positive, multistateModel when there are states, and ordinaryModel otherwise. Design now carries an Individuals block, but makeModel never looks at it, so individual settings are ignored. I want the choice of base model to stay exactly as it is. When the design has individual settings, that base model should be handed to individualModel, which wraps it instead of replacing it. That way robust, multistate and ordinary designs each keep their engine, and I don't need an individual variant of every model. I move the three-way choice into a file-local baseModel and have makeModel wrap its result.

The trigger has to be d.indiv.active() || d.indiv.rows. active() is true when there are covariates, effects, heterogeneity or the log, but it ignores rows. So INDIVIDUAL alone, with nothing else set, must still go through the wrapper to get one row per career. The declaration comment for makeModel needs updating. Tests should check that a design with no individual settings gets the same model as before, that rows alone gives the wrapped model, and that each base shape under the wrapper keeps its engine.